The command-line tool copies every input picture into a freshly allocated buffer before decoding it. For large files this means a big allocation and a full read up front. The tool should read its inputs without that copy. If a file changes while it is being read, the run should end with the usual "cannot read" exit code and a clear message, not a crash.

Today `read_whole_file` allocates a buffer the size of the file into `FileBytes` and reads the whole file into it. The shared loading code now has a way to map the file instead. That path only applies when a program has switched mapped input on, because mapping has a catch. If the file is cut short underneath us, touching the missing pages raises SIGBUS. The tool has to opt in and say what happens then. I'll do that once, at the top of `run`, before any command dispatch, so both the filter commands and the normal path get mapped reads.

The exit code on a bus error should match what a failed read already reports: `kExitLoadBase + int(LoadResult::CannotOpen)`. The message should say the input changed or could not be read while it was loading. Mapping is safe to leave on here because every command finishes reading before it saves, so the tool never writes while a mapping is live. That ordering is worth confirming for each command. Tests should check three things. A truncated mapped file exits with the given code and message. Bus errors in mappings the guard does not know about still kill the process. Empty and missing files still fall back to a plain read, succeeding and failing the same way as before.